"Открыть запись" quietly skips any chosen file it cannot list: a missing file, a folder or device, an empty file, a file that is not a video recording, or a cut-off one. The user sees nothing and cannot tell why a file is absent from the library. Name every such file with its reason in one warning, and still list the good files.

Today slot_openRecord loops over the chosen files and calls library->addRecord for each, then saves and rebuilds the platform view. When addRecord fails, it just returns. The library already has a refusals list and reportRefusals, which shows one "Не добавлены в коллекцию:" warning, so I will reuse that. I won't add a separate record-only dialog. addRecord will record why a file was refused in recordRefusal, a string it clears on every call. The slot, which knows the file name, adds "name: reason" to refusals whenever that string is not empty. It calls reportRefusals once, after setPlatform, so that all failures land in one message after the list has been refreshed. Only the file name goes in front of the reason, not the full path.

The file header comment still says no message is shown, so it must change too. A test should choose a good file together with an empty file, a folder, a missing file, /dev/zero, a file with the wrong head tag and a truncated file. It should check that exactly one warning has the expected lines and that the good file is still listed.